The memory monitor gets several things wrong when state changes under it. If the window is closed or shown again while a read runs, the transfer can write into the released or new image. Conversion errors from grid edits escape into the grid. Changing device, size or number base in the settings does not reach the open monitor. A capacity that is no multiple of 16 hides its last bytes from the scroll bar. File transfers do not follow a size set meanwhile. I want all of these fixed and pinned by tests, because they lose or corrupt edited data.

Right now a device transfer is a small helper in an anonymous namespace. It sets up the progress dialog, then calls processEvents so the dialog can appear. Its destructor gives back the link and closes the dialog. The trouble is that processEvents, like every message box raised during a transfer, lets queued events run. A close queued at that moment runs FormClose, which releases MemData and MemState while the read loop still indexes into them. A close followed by a show does the same, and the loop then fills the fresh, smaller image with old data. Nothing in the transfer knows the image has changed.

I'm moving the transfer into TF_MemoryTool so it can count itself in transfers_ and remember an image generation number. Each chunk then calls at(p), which moves the bar and also reports whether the image is still the one the transfer started on. A close during a transfer only sets releaseAfterTransfer_, and the last transfer's destructor calls FormClose. The other option was to block closing while a transfer runs, but a close the user asks for should still take effect. Deferring the release keeps that and removes the dangling writes. The menu test pins both cases. Closed mid-read: all 16 R commands still go out, then capacity is 0, the link count is back where it was, and the dialog is hidden. Closed and shown at 128 bytes: no bus reads happen and the new state is 128 never-read bytes.

The grid callbacks (onSelectCell, onSetEditText, onKeyPress, onExit) call the handlers directly, so a conversion error thrown while a cell is committed unwinds into the grid's own code. I'm wrapping each one in guarded, so the error box appears on the spot and the grid finishes the move or key anyway. The test calls each hook with an emptied cell and expects no exception and one box per call. It also checks that every refused move commits the cell being left: Shift+Tab in column 1, Up in row 1, clicks on the fixed row or column, and Tab past the capacity. A paste beyond 32 bits must show the box and put back the cell's own text " .." without writing to the bus.

For settings, the monitor connects to F_Einstellungen's finished signal and calls followSettings. The test types into a cell, then switches to hex, device 0xA2, 512 bytes and a RAM. The typed byte must be kept in the base it was typed in. The old image stays and the new bytes count as never read. The panels must show the new address, size, "keine SchreibPage" and hex. Leaving the grid after that has to read the unedited cell in the base it is drawn in, even if ProjectSettings.MemHex changes underneath.

At a capacity of 300, memScrollTop has to let the bar reach offset 48, so rows up to " .." at column 12 stay reachable. The logic tests add 45/44/40 cases for this. Also, the current cell must clamp onto a byte when the window comes back smaller. File writes and reads have to use the current MemBytes, so a count of C8 typed against a device of 0x80 (128) bytes never goes past byte 127.

A few smaller checks go in with these. The progress bar's values during a read are exactly 16 through 240 in steps of 16. A write that fails on its third page leaves only the first two pages clean. A read keeps going after a chunk that fails with status 02, and that chunk keeps its changed mark. Offline mode gives one link-failed box per transfer, shown while the link and dialog are still held. Pressing Enter on an unchanged cell marks nothing. An empty file read returns to the first page with online mode off.